With the server announcing its silences, the clock's measured rate can still come out badly bent, and it is then used as the rate of the sound. A line fitted through requests that jump by whole server cycles has been measured 2300 ppm off on PipeWire, while real sinks run within a few hundred ppm of nominal. A rate that far off should not be given out. The stats also count request jumps without saying where in the sound they fell, so a possible break cannot be matched to what was heard. Each jump should be located there.

Today FrameClock keeps the sound's timeline in loose members: soundT_, soundN_ and soundPerFrame_. followSound advances them by the frames passed plus any announced silence. It picks the fitted slope, or failing that kept_, or failing that the nominal rate. When requests land more than kEarlyLimitSeconds (0.02) early or kLateLimitSeconds (0.06) late against the timeline, it snaps back to the requests' phase. Separately, keepFit and the kept_/keptSpan_ pair try to preserve the longest fit across a jump, and start() wipes them whenever the rate is not yet known. The same bookkeeping is spread over the clock and repeated in several places.

The bent rates come from fitting a line through requests that moved by whole server cycles. A single jump is already handled, because the line starts again after it. Runs of irregular cycle skips still tilt it, though. Since sinks run within about 100 ppm (the null sinks measured +55 and +0.4 ppm), I want a bound, kServerRateLimit at 500 ppm. With silence announced, a measurement beyond it is not given out and the nominal rate runs the timeline instead. Without announcements the loop follows the requests anyway, so the bound matters less there.

I also want the kept fit to live with the line it came from. CallbackLine gains startAgain(minSpan), which keeps the current fit if it spans at least minSpan and is longer than the kept one. It also gains measurement(minSpan), which gives the live fit once it spans minSpan and at least nine tenths of the kept span, and otherwise the kept one. clear() becomes startAgain plus forgetting the kept measurement. Then start() only has to choose between startAgain when rateKnown_ and clear otherwise. follow() after a jump just calls startAgain(kFitSpanSeconds). keepFit disappears and FrameClock::measurement() replaces it. The timeline arithmetic and the early and late limits move into a SoundTimeline type. follow(t, n, perFrame) resets it and runOn(t, n, perFrame, heardStep) advances it, reporting whether it moved so that heardSteps_ still counts. The test can refer to SoundTimeline::kEarlyLimitSeconds instead of a bare 20 ms.

For locating jumps, takeStep only accepts a jump after kStepRequests requests in a row agree. So the first late or early request was (kStepRequests - 1) buffers before the current one. I store frame minus (kStepRequests - 1) times frames in an atomic jumpFrame_ and expose it read-only. AudioOutput's session then compares steps() and heardSteps() around update. A heard step is noted as before. A jump that the mapping did not take is logged at jumpFrame minus the stream's lead, converted from nanoseconds to frames at the stream rate, because the frames heard at that moment were written one lead earlier. The stats' requestJumps becomes this session count rather than the raw steps(), so jumps already counted as heard steps are not counted twice. I update the heardSteps comment to say it now includes retaking the requests' phase.

Edge cases to watch: a restart before the rate is known must still drop the kept measurement, so a stale slope from a different stream does not survive. The nine-tenths rule keeps a slightly shorter full ring from flickering back to the kept slope. The jump frame estimate assumes equal-sized buffers across those requests, which holds for the frames argument as passed. The lead conversion truncates, which is fine at frame resolution.

A new test, givesNoServerRateFarFromNominal, should drive a device whose requests jump irregularly by cycles with silence announced. It should check that the rate given out stays within kServerRateLimit of nominal. followsTheDevice should keep passing with its early-limit condition now tied to the timeline's constant.